Writing the catalogue to the shop costs too many round trips. The tool waits idle while each batch of statements travels to the server and back. It also spends a separate query just to learn the server's packet size. Bulk writes should overlap with local work, and that setup lookup should be folded into the connection set-up. Long exports then finish sooner on a slow link.

Today run() sends a multi-statement request and then blocks until every result is read. The caller cannot build the next chunk's text while the server executes the current one. send() does both halves inline, and maxAllowedPacket() lazily fires its own SELECT @@max_allowed_packet on first use, which is one extra round trip per session. I want to split run() into start(), which sends and returns, and finish(), which collects the results. Between the two, the caller can assemble the following chunk. The async client API keeps a status and a return code across the start/cont calls. So start() has to stash them in a small member (started_) that finish() resumes from. The common sending step goes into a private request() that both send() and start() call. Only start() adds the statement count to the counters, as run() does today. send() stays a thin wrapper so the connection's own queries behave as before.

There are several edge cases. The sql string must stay alive until finish(), and nothing else may run on the session in between, because the protocol is strictly in order. If a statement fails, finish() must still leave the rows of the statements that ran in `results` and report `completed`, so batch progress texts can stop at the right chunk. The packet size now comes from a second statement in kSessionSetup, read during open(). It falls back to 1 MiB when it is zero. appendLiteral and appendText let writers build literals into one buffer without temporaries. Tests should pin down partial results and `completed` on a mid-batch failure, and that the packet size is known without an extra query.